When the worker threads for a run cannot be started, the local search with restarts and the SE estimator do not fail cleanly. Worker setup happens only after the run has announced itself and printed its initial counts. The run should check thread startup first and stop with a non-zero exit status before any search output is printed.

Right now the local-search path builds a `parallel::WorkerPool` directly from `settings.threads.value`. It does this inside the block that prints the initial counts and then calls `RunSharedRestarts`, which is probably the restarting branch. The "Running local search with sample size N=" banner and the initial counts are already out by then. If the threads cannot be brought up, nothing in `Run` handles it, so the failure has no clean path to an exit status. The SE path has the same shape: its pool is created after the "Running SE" banner.

I'll give both files a shared startup helper that returns a `std::unique_ptr` to the pool, or null on failure. Each `Run` returns 1 when it gets null. In local search I start the pool before the banner, and only when `restarting` is set, so a plain run still spawns no threads. I then pass `*workers` to `RunSharedRestarts`. I still need to check that the helper reports its own error message, and that every rank reaches that check so a failure doesn't leave ranks out of step. A test should ask for a thread count that cannot be honoured and expect exit status 1 with no banner printed. It should also confirm that a normal restart run gives unchanged results.